The settings file and error log types live under the "app" layer, yet the download engine in the jvlink layer depends on them directly. That couples a lower-level library to the application layer. They should move to an environment layer that the jvlink code can use without reaching up into app.

Right now the download session struct includes "app/error_log.h" and "app/settings_file.h". It holds an app::SettingsFile reference and an app::ErrorLog pointer, which may be null so that refusals are only counted. These two types describe the program's surroundings: a settings file in the program folder and an error log there. They are not application policy, so jvlink code should not reach into app for them. I'm moving them into a separate env namespace and include path rather than adding forwarding aliases in app. Aliases would keep the layering tangled and hide the dependency.

This header only needs its includes and the two member types retargeted. Nullability and the struct's field order stay as they are. The DownloadEngine constructor, its declaration, the realtime reader and RealtimeRetrieval signatures, the CLI download command and the whole-day simulation test all have to switch to env:: in step. Any remaining app::SettingsFile or app::ErrorLog users elsewhere still need a look. A build of the jvlink library without the app headers should pin down that the dependency is really gone. The existing download tests should keep passing unchanged.